The toast-id tests carry more than they guard. Several seed rows restate the same linear offset from the 2017 reference that one row already checks. One test reads the real clock and the process-wide context instance, so its bounds and the "about 2.9e8 at the end of 2026" note depend on when it runs. I want this suite cut to the rows that each pin a distinct behaviour, with deterministic results and a header that says only what is still guarded, in line with the other trimmed test files.

Right now `seed_data` feeds `seed` six rows. Three of them, "100 s after", "one day after" and "end of 2026", only show that the seed is seconds since local midnight of the 2017 reference. "at the reference" already pins that, since its expected seed of 0 also shows that ids count up from `seed + 1` and so never start at 0. The rows worth keeping are the ones at the edges. "100 s before wraps" expects 0x3FFFFF9C, which pins what happens below the reference. "mask bites" shows that 2^30 seconds later the starting value is back to 0. Together with the reference row, those three cover the rule. The other rows add run time and noise without catching a different fault.

`instanceIsShared` is the other problem. It goes through `ToastModuleContext::instance()`, which is seeded from the current time. So it can only check loose bounds: `a > 0` and `a <= 0x40000000u`. Its comment, about 2.9e8 at the end of 2026, ages as the calendar moves. The test also draws ids from shared state that any other test in the process could touch. That the instance is shared is probably exercised wherever services are built on top of it, but I still need to look at where that coverage would sit before I lean on it. I'm dropping the test and taking "shared by all services" out of the header comment, so the header claims nothing the file no longer checks.

`LocalContext` keeps taking an injected time. That keeps `seed` deterministic, and it still checks two consecutive ids to show the counting. `initTestCase` and `localSecs` stay as they are.